The shared serial header spells its parity, stop-bit, DTR and RTS codes only with the system names (NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE and so on). <windows.h> defines those as macros, so code that sits next to the Windows headers cannot rely on them. The number of bits one character takes on the line is computed only inside the Windows COM device, yet other platforms need it too, for example to wait for written bytes to have crossed the wire. Each code needs a second, neutral name that works everywhere, with the same values, and the per-character bit count should be available from the shared header for any control block.

The header defines the codes as constexpr values inside namespace Serial, using the Windows spellings, so that portable code can fill a Serial::DCB the way Win32 code fills a ::DCB. Where <windows.h> is included, those identifiers are macros first, and a declaration or use of the namespaced name gets rewritten by the preprocessor. I don't want to rename the existing constants, because tests and other code use NOPARITY, MARKPARITY, TWOSTOPBITS and the rest. So I add a neutral family (parNone…parSpace, stopOne…stopTwo, dtrDisable…dtrHandshake, rtsDisable…rtsToggle) carrying the values, and define the old names from the new ones. The numbers stay exactly what they were, 0 to 4 for parity, 0 to 2 for stop bits and DTR, 0 to 3 for RTS. How the header avoids the macro clash when both are included probably lives in SerialDevice.h, which the comment points to, and it still needs a look.

The second need is the character length. TComDevice has a file-local CharacterBits over ::DCB: a start bit, the data bits, one parity bit unless parity is none, and one stop bit or else two (one and a half rounds up). The POSIX fallback RTS toggle on a pseudo-terminal cannot see the transmitter, so it has to wait out the bytes' time on the wire itself. That needs the same arithmetic over Serial::DCB. Moving the function into this header, next to the struct and made constexpr, gives both platforms a single definition. I can't share it by leaving it in the Windows file, since that file includes <windows.h> and works on ::DCB.

The body compares against NOPARITY and ONESTOPBIT. Under the Windows macros those expand to 0, the same values as here, so the result does not change either way. The COM device then uses the shared version, whose static_assert already ties ::DCB to Serial::DCB, and its local copy goes.

Tests should check that each neutral name equals its system counterpart. They should also check CharacterBits on the cases the pty test uses: 8N1 gives 10, 7 data bits with mark parity and two stops gives 11, 5 data bits with space parity and one and a half stops gives 9, 6 data bits with odd parity and two stops gives 10, and 8 data bits with even parity and one stop gives 11. Because it is constexpr, static_asserts can check these at compile time.